The SWD road test lets the NVDS config batch pass when it returns nothing, provided the handler logs that NVDS is unavailable over the probe link. That hides a dead probe or a stub that never answers. The test should require one successful record. The error log should name the real failure.

Today the test sends a single OP_CONFIG record (start 0x010FF000, page size 4096) through handler->nvds while connected over SWD. It accepts either one result or the logged error "nvds: not available over the probe link". In the handler, that error fires only when jlinkNVDS returns nonzero and leaves _return empty. So the message claims NVDS is unsupported, yet the branch really means the batch answered no record at all. The test's escape hatch therefore turns a broken probe run into a pass.

I'll make the test assert exactly one result, printing log.all() on failure, and expect results[0].status to be true. Checking only the count would still pass on a failed record. In the handler I'll reword the log to "nvds: the probe link answered no record" and fix its comment to say the probe is gone or the stub does not answer. The condition itself stays as it is. Any other test that matches the old message text probably needs a look.